Two kinds of non-file paths cause trouble today. If a FIFO with no writer sits where an input file is expected, the program hangs on it. If the output path names a FIFO or a device such as /dev/null, replacing it quietly turns it into a regular file. Separately, a run that is killed mid-write leaves its temporary file beside the target for good, and these pile up. Reading and replacing should accept only regular files and refuse anything else with a clear error. Temporaries left by dead runs should be cleared on the next replacement, while a running replacement's file is left alone.

Right now `InputFile::open` opens the path with plain `O_RDONLY | O_CLOEXEC`. A FIFO with no writer therefore blocks inside open. Anything that is not a regular file skips the mmap and falls into the read-it-whole loop with a capacity of zero, so pipes and devices are read as if they were files. I will open with `O_NONBLOCK | O_NOCTTY` and reject anything that fstat does not report as `S_ISREG`, with `EISDIR` for a directory and `EINVAL` otherwise. With that rule in place, the mmap path and the fallback no longer need their own regular-file checks. The fallback stays for an empty file or one whose size is not known in advance.

`FileReplacement` has the same gap on the output side. It checks write permission on an existing target but never its type. A target that exists and is not regular gets the same `EISDIR`/`EINVAL` refusal before any temporary is made.

The leftover files come from `mkostemp`. It creates a named `.name.XXXXXX` beside the target, and nothing removes it if the process dies before commit or abandon. Cleaning up is only safe if a dead run's file can be told apart from a live one's. So every temporary will hold an exclusive `flock` for its whole life. A cleaner then takes any candidate it can lock with `LOCK_NB` as abandoned. The cleaner scans the target's directory and keeps only names that `isReplacementTemporaryName` accepts. I still need to look at that helper to confirm it also matches the forms earlier versions used.

The cleaner has three edge cases. First, it must not open a device that happens to carry a matching name, so it lstats with `AT_SYMLINK_NOFOLLOW` and skips anything that is not regular. Second, it opens with `O_NOFOLLOW | O_NONBLOCK`. Third, after taking the lock it compares the inode and device of the name with those of the descriptor, so it never unlinks a file that replaced the one it locked.

Where the system supports it, I prefer an `O_TMPFILE` file. It has no name until commit, so a kill leaves nothing behind, and it is locked before it ever gets a name. Where that is not available, I create a named file with `O_EXCL` and a random tag. The tag comes from `getrandom`, with a mix of clock, pid and a counter as a fallback for early boot. Creation is retried up to `kNameAttempts` times. There is a race here: another process's cleaner can lock and unlink the new name between my create and my flock. So after locking I check that `st_nlink` is still above zero, and make a fresh name if it is not.

At commit, an unnamed file is linked to a random temporary name through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`, and retried on `EEXIST`. The rename must then happen while the descriptor is still open, so the lock covers the whole time the temporary name exists. For the same reason, `abandon` unlinks before it closes. A close error after a successful rename is still reported as a failure. `committed_` is already set by then, so the old file is not brought back.

The Windows side needs matching changes: device and pipe refusal, and cleanup based on sharing rather than locks. The log opener and the profile reader have the same FIFO hang and need the non-blocking open too. The test should leave abandoned names in both current and older forms, plus look-alikes that must survive, a directory with a matching name, and a live temporary held locked. It should then check that one replacement leaves exactly the expected set of names. A test should also confirm that a device target such as NUL is refused.